The clock's decorative background draws a yellow sticky note with ruled lines and a red pin on a blue board. The picture sits behind the clock's time and also behind the fields and buttons. The bright note fights with those controls, makes them harder to read, and looks like clutter. The background should stay decorative and still suggest a clock, but it should be calm: a dark night-blue board with a faint glow and quiet clock-face detail. The board should be low-contrast enough that the text, inputs and buttons on top of it remain clearly legible.

Right now NotePicture::paintEvent fills its rect with a diagonal gradient from 0x2b4f8a to 0x122244. Then it translates to the centre, rotates by -4 degrees and draws a rounded "note" rect. That rect covers 72% of the width and 60% of the height, has a dark drop shadow, a pale yellow paper gradient, six ruled lines, and a red radial-gradient pin above it. All of that is high-contrast and sits in the middle of the widget. That is exactly where the time display, fields and buttons are, so the picture competes with them.

The cause is not a bug in the painting. The motif itself is too loud for a surface that controls lie on. Toning the note down, for example with lower alpha or duller colours, is the alternative the existing code suggests. It would still leave a tilted rectangle with lines running under the inputs, and those lines would read as false edges. I would rather drop the note entirely and keep the board gradient. I will darken its far stop slightly to 0x101e3c. On top of it goes a translucent radial glow near the top, and a few concentric rings with twelve hour ticks. The rings and ticks sit toward the bottom-right corner, at about 0.78 of the width and 0.82 of the height. That keeps the clock idea but puts the detail away from the centre. Pens use white at very low alpha, 40 at most, and the rings fade outward.

Edge cases: the radii scale with the width only, so in a tall, narrow widget the rings stay small, and in a wide one the outer ring partly leaves the rect. That is fine because the painter clips, and rings cut off by the edge look intentional. I no longer translate or rotate, so there is no painter-state cleanup to worry about. The glow is filled with fillRect over the whole rect, so its transparent outer stop must really be alpha 0, or it would tint everything. The hour ticks need sin and cos. I will use std::sin and std::cos with qDegreesToRadians, which means adding <cmath>. QPainterPath is probably only a leftover include, and this function does not need it, so I will remove it. Before deleting it I still need to check that nothing else in the file uses it.

The class comment has to change, because it describes a note pinned to a board. It should now say the picture is a night-blue board with a glow and clock rings, quiet enough for the fields and buttons on it. Any other place that refers to the picture as a note, such as docs or screenshots, is worth a look. The class name NotePicture becomes slightly misleading. I will leave it for now to keep the change contained.

For testing, a pixel-level check could render the widget at a fixed size with grab(). It could then assert that the centre pixel is close to the board's blue, with no yellow channel dominance, and that the result looks the same at several sizes. Beyond that, a visual check with the real controls on top is the meaningful test of legibility.